Freeing a block of a megabyte or more unmaps it at once, so code that frees a large buffer and then asks for one of about the same size, such as a decoder's output or a mip chain rebuilt each frame, pays for a fresh mapping and faults in every page again. Often that costs more than writing the bytes. A large block freed a moment ago should have its pages reused by the next allocation of about its size. Its memory must still go back to the system soon after, as callers expect.

Today `platform_free` passes any block that `is_mapped` reports as mapped straight to `::munmap`, and `map_block` always makes a new mapping, asking for huge pages when the length reaches `huge_page_bytes()`. Each free followed by an allocation of similar size therefore repeats the whole mmap, fault and munmap cycle. Huge pages make the faults cheaper, but they do not remove them. I want to keep the pages of a block that was just freed and give them to the next caller. The retained_blocks module handles this: it holds a few megabytes and lets them go after two seconds. This file only has to route its calls through it.

I rename the current mapping routine to `map_fresh` and put a new `map_block` in front of it. That function first tries `retained_blocks::take(whole_pages(bytes))`. If nothing kept fits, it calls `release_all()` before mapping fresh, so a new mapping never sits beside memory being held back. `platform_free` hands the block to `keep` instead of unmapping it. I pass `huge_page_bytes()` with it, probably so the module can take into account how the block was mapped. I could have sent large blocks back through malloc and relied on its trimming, but then I would lose the huge-page mapping and the prompt return of memory. A general free list in the allocator would hold memory far longer than callers expect.

`reallocate` needs care. Its mremap path grows or shrinks a mapping and may move it, so I call `release_all()` before `mremap`. That way the address space grows only after the kept pages are gone, which matches the rule for fresh mappings. The header comment in the other file has to describe the delayed return. Tests should check several things. Freeing a mapped block and then allocating the same size should reuse its address. An allocation with no kept block that fits should drop the kept ones. After two seconds the kept memory should be unmapped. A reallocate of a mapped block should still work with a block kept at the time.